The benchmark's store setup writes the page's pre-existing earthquake rows straight into the database file through hand-written SQLite calls. That means it hardcodes the Earthquake table's column list and encodings (dates as epoch milliseconds, a missing intensity as NULL, fetchedAt as date plus ten minutes). It also pulls in sqlite3.h just for this. The seeding breaks silently or diverges whenever the store's schema or encoding changes. I want these rows seeded through the app's own persistence layer, so the benchmark stays correct as the model evolves and no longer depends on raw SQLite.

Right now `makeStore` first calls `StoreGenerator::generate` to build a store with synthetic history. It then opens the file with `sqlite3_open`, begins a transaction and prepares an INSERT into `Earthquake` naming ten columns. For every parsed row from index `kNewRows` to the end of the page, it binds each field by hand. The date is bound as milliseconds since epoch, `maxIntensity` as NULL when absent, and `fetchedAt` as the date plus 600000 ms. Each row's `sqlite3_step` and the COMMIT are checked; the prepare and the BEGIN are not. The whole function returns false with `sqlite3_errmsg` on failure.

The trouble is that all of this duplicates knowledge the persistence layer already owns: table name, column names, how a `QDateTime` and an optional string are stored. If the model's storage format changes, the benchmark keeps writing the old shape. The comparison the benchmark makes against freshly parsed rows would then no longer reflect what the app really sees. It is also the only reason the file includes `sqlite3.h`.

I'll replace the raw path with `ModelContainer::open({path, false})` and take its `mainContext()`. For each page row I'll construct an `Earthquake` via `std::make_shared` from the parsed fields, with `p.date.addSecs(600)` as the fetch time so the ten-minute offset is preserved. Each goes in through `context->insert`, followed by a single `save()`. Errors come from the `description` on the returned error in both the open and save cases.

Speed isn't a concern here. This is setup, a couple of thousand rows at most, outside the measured section. So the object layer's overhead is irrelevant, and I'll note that in a comment so nobody "optimizes" it back to SQL. `StoreGenerator` stays as is for the bulk history, since that is where raw speed might matter; whether it should also move is a separate question.

I need to check that `Earthquake`'s constructor takes arguments in exactly this order. That order is eventID, date, lat, lon, depth, magnitude, magnitudeType, optional maxIntensity, location, fetchedAt, and `p.maxIntensity` must be passed as an optional, not coerced to an empty string. I also need to check what the bool in the open options means, presumably not read-only or not in-memory. The container is released when `opened` goes out of scope, which must happen before the benchmark reopens the file. The benchmark's own check is what pins this down: after `makeStore`, the store should hold the seeded rows and dedupe them against the page. With a schema mismatch that would now show as a save error instead of silent drift.